When the Downloads item is deleted and the time its scan began measuring the folder is unknown, the deletion still empties the whole folder. This happens when the place record is lost or damaged, or when the results came from elsewhere, such as after a restart. Files that arrived after the scan can then be taken without anyone seeing them. Instead, such a request should be refused with a clear message, the folder measured again, and a repeat deletion should take only what that new measuring found.

Right now `scope_to_results` works out whether each allowed path is the Downloads item itself. That means the cleaned path equals its root, the category is Downloads, and the item was opened by name at a place. It then pushes `scanner::downloads::measured_at` into `scope.measured_at`. When that returns nothing, the path is allowed anyway with no measuring time, so the worker has nothing to compare against. Anything that arrived after the scan would go with the rest. The function also copies `state.scanned_at` into the scope, and the worker and `cleaner::permanent::path_size` use it for following links. That field is being dropped from `ScopedRequest` and from the worker signature, so the copy under the items lock goes away.

I'll move the Downloads check before the path is added to `allowed`. If it is the Downloads item and has no measuring time, I set its refusal to a new constant, `kMeasuredAgainText`, and skip it. The allowed, roots and measured_at vectors must stay aligned, so skipping before the first push_back is what keeps them parallel. Other items still get nullopt. The "measured again" part belongs in the caller's follow-up, which probably needs a look. Tests should restart the state from the data folder with the place record missing, expect this refusal with nothing gone, and then check that a second deletion takes only what the new measuring found. Existing tests that held a hand-built Downloads item need a real `scan_downloads` item.